The communication settings window rewrites ParGen.xml at OK even when another program has changed the file since the window read it, which silently loses those changes. OK should first ask whether to overwrite, with No as the default. Its review should only raise warnings about the settings themselves.

Today FormShow reads ParGen_File into a ParGenRecord. Btn_OKClick runs review_allows over review_configuration and then calls write_pargen right away. Nothing records what the file looked like at read time. The review also reports findings about every file, so a duplicate in the diagnosis list would show up here. I want to store a FileStamp in read_stamp_, taken by stamp_file before read_pargen. Stamping after the read could miss a write that lands between the two calls. Before the write I call overwrite_allowed, using the kChangedOnDisk text. A No answer returns with the user's input still in place.

I also pass LintFile::Settings to review_allows so this window shows only its own findings. The access and diagnosis windows get the same treatment. The test should use the disk-change rows: file changed, deleted, or created since the read, and answered Yes or No. It should pin down that one settings warning shows and the save still goes ahead.